The butterfly loops in the Fourier transform are marked as having independent iterations only through a GCC-specific pragma. Clang probably does not act on that hint, so those inner loops may not be vectorised there. The hint should take effect under both GCC and Clang, so the transform gets the same vectorisation benefit whichever compiler builds it.

In Butterflies and TwoStages, each inner loop over p from b + low to b + high pairs point p with p + h. Within one block these pairs never overlap. Both loops carry "#pragma GCC ivdep" so the compiler will drop its aliasing worries about the real and imag arrays. That hint is GCC's spelling. Under Clang it probably does nothing useful, so the loops there probably stay scalar or get runtime alias checks. Clang's counterpart is "clang loop vectorize(assume_safety)".

I'll pick the pragma once, in a macro that uses _Pragma keyed on __clang__, and put that macro before both loops. Using _Pragma is what makes a pragma possible inside a macro, and it avoids repeating an #if at every loop. Clang also defines __GNUC__, so testing __GNUC__ would send Clang down the wrong path; the test has to be on __clang__. The non-Clang branch keeps "GCC ivdep" unchanged. The comment explaining why the loop is independent moves up beside the macro. Numerical output should stay identical. A test should confirm that transforms give the same amplitudes under both compilers, and that Clang builds without unknown-pragma warnings.